Places carry their longitude as degrees West positive, which is the opposite of the usual convention, of the time-zone grid's, and of what JSON output calls "longitude". Geneva at 6.15° E has to be written -6.15. Longitudes should be stored and passed around East positive, so that the code is less error-prone.

TablePlace holds `longitude_west`. Every consumer flips its sign where needed: the JSON writer negates it for "longitude_deg", and WorldList::ZoneAt hands `-longitude_west` to the grid. In this file, the Geneva fixture is written with -6.15. The two thousand-place generators spread longitudes as `-180 + 360·k/1000`, West positive. I am renaming the field to `longitude_east` and flipping its meaning. That is better than adding a second field or an accessor, because a rename makes the compiler find every use. I will negate only at the true boundaries: the window records, typed `--lon`, the world CSV, the reference file and the JSON "longitude_west_deg". Those stay West positive.

Here, Geneva becomes 6.15. The generators become `180 - 360·k/1000`, which is the same set of physical points, so the benchmark does the same work and the places produce the same results. No detail moves: the old range included -180 West, which is the +180 East that the new one includes. Tests should pin the worked example for Geneva at 6.15 and check that the JSON longitude stays positive east.